The program reads Spectrum files and paletted pictures (GIF, PCX, PNG), but it cannot take a JPEG at all, and a paletted picture larger than 256x192 is refused as too large. Users want to turn photographs and other full-colour pictures into Spectrum screens, and to view them. This needs JPEG as a source kind, and large paletted pictures accepted and scaled down to fit a screen when resizing is asked for. A colour picture should be fitted or dithered from its real colours, not squeezed into a palette first.

Today every picture kind is read through a PictureReader, which takes a source and fills a screen::Palette. It returns a screen::Picture of palette indices that has to fit the screen, and the PCX reader enforces that by comparing against SCREEN_WIDTH and SCREEN_HEIGHT. A KindRow makes a kind a source by giving it a screen reader, a picture reader or an archive reader. The run code only asks whether read_picture is set, and otherwise assumes a screen reader. A JPEG has none of these shapes. It carries no palette, and its pixels are true colour.

I could make a JPEG reader quantise to 256 colours and pretend to be a PictureReader, and the existing type almost invites that. But it would throw colour away before the fit to Spectrum attributes or the dithering sees it, and it would still not solve size. So I am adding a second picture reader type, RgbReader. It takes only the source and returns a screen::RgbPicture that is already scaled down to fit a screen. I am also adding a read_rgb field to KindRow, described as a picture kind without a palette, and a FileKind::jpeg with a KIND_JPEG constant. I am putting jpeg after png and before zip so the pictures stay together. Because the table of kinds is kept in the order of FileKind, its row must go in the same place, or lookups by kind will be off by one for every later kind. Every switch over FileKind will now warn until it names jpeg, which is what I want.

PictureReader also gains a screen::PictureLimit argument. The caller can then pass SCREEN_LIMIT normally, or RESIZE_LIMIT when resizing, and larger paletted pictures can be widened to RGB and scaled down. The PCX reader takes the limit, defaulting to SCREEN_LIMIT. It checks width and height against it and then checks within_limit for the total pixel count, since a picture within both side limits can still be too many pixels. It grows its pixel buffer only when the picture exceeds it. The GIF and PNG readers probably need the same parameter to keep matching the pointer type. The dispatch in run has to change to test read_screen first, then read_rgb, then fall back to the picture reader, so that no kind is sent to the wrong reader.

Tests should pin down a few things. The table order must still match FileKind. The JPEG row must have read_rgb and no picture or screen reader, and every source kind must have exactly one reader. A JPEG must load to a screen and view. A PCX just over 256x192 must fail without resizing and load when resizing is on. A header past the pixel-count limit must still fail as too large.